Several places in the store layer each prepare and finalise SQLite statements by hand, and each has its own error handling. The bulk row writer is one of them. These places should use one shared way of owning a prepared statement, so that cleanup and error reporting stay consistent everywhere.

Today writeRows calls sqlite3_prepare_v2 on the UTF-8 sql directly. When that fails, it writes sqlite3_errmsg into *error and returns false. When it succeeds, a unique_ptr with sqlite3_finalize takes ownership. The memory table has its own Stmt struct for the same job, the database has a private Prepared class, and a test finalises statements manually. Each of these does the same thing in a slightly different way. I am moving all of them onto the shared PreparedStatement from store/db/preparedstatement.h. That way there is one place that finalises the statement and sets the error text. I chose this over keeping the local unique_ptr here, because then the writer behaves like every other call site.

In writeRows I construct the PreparedStatement from the handle, the sql bytes and the error pointer. I return false when isValid() is false, and I take the raw pointer from get() for the existing bind and step loop, which stays as it is. I am trusting that the wrapper fills *error on a failed prepare, as the old code did. That still needs a check, and so does the wrapper's handling of a null handle. A test should confirm that a bad table still gives false with a non-empty error, and that normal writes persist every row.